The Transactions page has no way to refresh the picture of a single node together with the groups above it after a move or edit. Outside code also cannot tell when the tree has been rebuilt from the tables. Both are wanted so cut, move and paste can keep the page current cheaply.

Today TTransPage only offers RefreshImages, which walks every item with a QTreeWidgetItemIterator and sets each node's image from its info. TreeLoaded calls it after a reload, and nothing else learns that the tree was rebuilt. For a single moved or pasted node that full walk is wasteful. Only that node and its ancestors can change picture, because a group's image probably depends on what it holds. So I am adding RefreshImagesUp, which climbs parentNode() from the given node and resets each image. TTreeNode needs a forward declaration in the header, and I am adding a TreeReloaded signal emitted from TreeLoaded after the images are refreshed.

A null node is fine because the loop simply ends. Repeat calls stay cheap because SetNodeImage now returns early when the index is unchanged and an icon is already set. Whoever holds pointers into the tree, such as cut or move state, should listen to TreeReloaded and drop those pointers, since a rebuild probably makes them stale. That still needs checking. A test should check that the signal fires once per reload and that ancestors get new images after a move.